Several files each carry their own copy of a lowercasing helper and of a "does this name end with…, in any capitals" check, and the copies do not quite agree: some accept a name that is nothing but the ending, one does not. I want one shared way to ask that question so these checks cannot drift apart, while every existing caller answers exactly as it does today.

This file defines its own Lower in the anonymous namespace, using std::transform and std::tolower, even though pqsim/core/text.h is already included and declares pqsim::Lower. ListedSum uses the local copy to lowercase the 64 hex digits it finds. IsPluginFile checks `path.size() >= 4` and compares the lowercased last four characters with ".dll". Elsewhere the same ending test is written again and again. The places-file checker's EndsWith uses >=, and the options parser's uses a strict >. I am adding one case-insensitive ending check to the text module, next to Lower, and StartsWith beside it for the two files that each kept their own.

I am defining the shared check with >= so it matches IsPluginFile and the places checks: a bare ".dll" still counts as a plugin file. The options parser is the odd one out. It must keep refusing an argument that is only the ending, so there I add an explicit length test with std::strlen rather than making the shared helper strict. In this file, ListedSum switches to pqsim::Lower, and <algorithm> and <cctype> are no longer needed. Tests should pin down that "X.DLL" and ".dll" are plugin files while "dll" and "a.dl" are not. Listed sums should still come back in lowercase, and the options hint should still not be offered for an argument that is only ".pqs".